The list of sample rates the audio outputs can play exists twice. One copy guards the output-device start, and a second copy filters incoming PCM frames in the RTSP client's audio stream handler. The two copies can drift apart, and then one path would accept a rate the other refuses. There should be one authoritative answer to "can the outputs play this rate?", shared by both places.

Today the media file has an anonymous-namespace helper, supported_rate, that checks the rate against nine values from 8000 to 48000. HI_Media_Ai_start uses it to refuse a bad rate with an AO illegal-parameter code before the platform is asked. The RTSP client file keeps its own kPlayableRates array, with the same nine values, and its own playable() function. MAIN_Rtspclient_onAudioStream uses these to drop PCM frames whose embedded rate isn't playable. Keeping two identical tables is the problem: edit one and the stream path and the device path silently disagree.

I'll move the check out of the anonymous namespace as Media_Ao_RatePlayable and declare it in the header next to the output-start declaration, with a comment tying it to the nine values of enSamplerate. Both callers will use it. The client then drops its table, its helper, and its <algorithm> include. I'm keeping the check beside the output start rather than in the client, since the output owns what it can play. The client's clock-word table stays as it is, and it may cover fewer rates. A test should pin down that the client still ignores a frame with a rate outside the list. It should also check that every listed rate is accepted and that the device start still refuses the rest.